Building a surface mesh on many threads scales poorly. The per-slab vertex and triangle buffers, the inside maps, the busy-cell lists and the per-pixel edge index each get their own mapped pages. Mapping and unmapping them while other threads run makes the system interrupt every core to flush its address cache. Mesh creation should use ordinary heap memory so parallel slabs stop stalling one another.

Right now LayerMarcher keeps its vertices, triangles, insideLower/insideUpper and busyCells in MappedVector. The edgeIndex comes from an anonymous mmap and is freed with munmap through the IndexPages deleter. The Slab struct in CpuXCreate also holds MappedVector buffers, and writeMesh releases each slab's vertices by swapping in an empty MappedVector inside parallelFor. Every unmap while worker threads are running forces a TLB shootdown on all cores. The original reason for mmap was that zeroed pages stay untouched, so only pixels near the surface cost memory. I'll give that up: calloc still hands back zeroed memory, which is the property the code depends on, since 0 means no vertex yet.

I'll swap MappedVector for std::vector in the Slab fields and in writeMesh's reference and release swap. In LayerMarcher I'll replace IndexPages with an IndexFree deleter that calls std::free. It doesn't need the byte count anymore, and calloc's null return still throws bad_alloc. The mapped_allocator.h and sys/mman.h includes go away, and the signatures of classify and forEachCrossedPlaneEdge change to match. Behaviour should stay the same, so a test should check that meshes are identical for multi-slab input, including when a slab reuses an edgeIndex of the same size across slabs and when the budget is exceeded and the buffers are emptied.